The span view's pointed-date test is too weak. When the mouse sits over 1 February, it only checks that the text starts with "Pointed date : " and that one pixel near the end of the expected text is light grey. A wrong date, or text drawn in the wrong place, would still pass. The test should prove that exactly "Pointed date : 1/2/2026   " is drawn at its place right of the graph, black on light grey. Then a regression in the date formatting or the placement fails the test.

Today the test in SpanViews, PointedDateUnderTheMouseAndZooms moves the mouse to row 61. It compares only the first 15 characters of conjunction::pointedDateText with "Pointed date : ", and it samples a single back-buffer pixel at W + 30 + extent.width - 3 against rgb(200, 200, 200). Neither check depends on the date digits, so "1/2/2026" could be wrong or drawn elsewhere without the test noticing.

I want a pixel-level check that ties the buffer to the exact string. My idea is to record every pixel of the text's extent rectangle at (W + 30, 30) in memDC[0]. Then I write the same text again at the same spot: opaque background mode, background rgb(200, 200, 200), text colour black. If the buffer already holds exactly that text in those colours, no pixel changes. Any other string, offset or colour would change some pixels.

One edge case needs care: an empty or blank area would also survive the rewrite poorly, but a mostly grey box might slip through in some way. So I also count dark pixels (red below 100) in the rectangle before rewriting and require more than 60, meaning the place is actually inked. The extent comes from textExtent on the same canvas, so the font is whatever is currently selected there. That is probably the font the view used, but it is worth a check. Comparing whole gfx::Rgb values needs a std::vector, so the file needs the <vector> include. The pointedDateText call is no longer needed, and the zoom checks that follow stay as they are.